The test double for the platform layer cannot yet act out several things the networking code now has to handle. It cannot list interfaces that exist but carry no IPv4 address, or decide what a connect answers. It has no interface-change watch that can be absent or have news waiting, and no neighbour table. Tests need to script each of these so that membership by interface number, reaction to address changes, and neighbour-aware sending can be tested without a real network.

Today FakePlatform scripts arrivals, send results, the interface table, a route source, the wake handle and what lastError() answers. The platform interface now has group membership by interface number (JOIN_ON, LEAVE_ON), a receive-wait time in Arrival, a NeighbourState enum and new error kinds such as REFUSED and WOULD_BLOCK. The fake's function table probably needs matching entries that read state from the fake. I'm adding plain public fields in the same style as hasRoute and tableResult, so a test can set a value and the platform functions can read it through fake(). The fields are addressless for interfaces with no IPv4 address, connectResult for what connectTo() answers, interfaceWatch and interfaceNews for the change watch, and neighbours as a map keyed by host-order address. I considered a sequence for neighbour answers like sendResults, but a map with the rule that a missing address counts as REACHABLE keeps existing tests working, since they never set it.

The watch handle defaults to 90, and INVALID_HANDLE means the system offers none, so tests can cover both cases. Other handle values in the fake still need checking so 90 doesn't collide with them. The implementation file has to read these fields and reset interfaceNews once the news is taken. Tests should pin down joining a group by interface index after an address change, falling back when there is no watch, and holding or skipping sends when the neighbour state is INCOMPLETE or FAILED. While here, I'm also realigning the comments in Arrival.